The X11 backend carries duplicated and dead code. The routine that packs two 16-bit halves into a message parameter is copied into several source files, and the mouse-wheel handler packs its parameter a third way, by hand. Some helpers and fields are declared but never used. I want one shared packing routine and no unused declarations, so that message packing stays consistent and the shared header stays honest.

Right now two source files each define their own file-local make_lparam. Each one casts both halves to 16 bits and puts the high word in the upper 16 bits. translate_event builds the WM_MOUSEWHEEL wparam with the same expression written out inline: the button state from mk_of_state goes in the low word and the wheel delta goes in the high word. Three copies of one bit trick will drift apart sooner or later. So I'll put one inline make_lparam in the shared header, next to post_message, with a comment saying the low word comes first. I'll delete the local copies and have the wheel code call it with (mk_of_state(...), delta). The negative delta must still come through as its 16-bit two's-complement form in the high word. That still holds because the helper does the same uint16 casts the inline code did. A test should check that a wheel-down event still decodes to -WHEEL_DELTA and that the key state stays in the low word.

While I'm in the header I'm also dropping declarations that look unused. WindowRec::box_parent, set_current_shift (and its definition) and TextBox::ascent (and its assignment in measure_text) are my candidates. I still need a project-wide search to confirm each one has no remaining caller before it goes. Separately, format_info's separate `read` flag only duplicates info.valid, so I'll check info.valid directly. It still returns early when there is no GLX visual and tries again next time.